When the list of installed files in an installation folder is damaged, uninstalling stops with an English-only "damaged list" error and no hint of what to do. The user is left with an installation they cannot remove. The refusal should come in the user's language, still before anything is deleted, and should say how to get out: run Setup again over the folder to repair it, then uninstall.

Right now `ListedFilesOfThisInstallation` returns early with nothing when the destination is not an absolute path. Otherwise it passes a freshly loaded `UninstallScript()` straight to `QIROInstalledFiles`, which raises when the list does not add up. That raise probably comes from `SetupUninstallListFiles`, which formats the untranslated `kDamagedList` text. Setup is now being taught to treat such a folder as having no list, keep every replaced file in the backup archive, write a sound list and tell the user. That gives the uninstaller a real remedy to point to. I could catch the `EInstallerInstallError` and rewrite its message, but that type carries other failures too, and I would risk relabelling them. So I load the script once and ask the exposed `SetupUninstallListAddsUp` first. It applies the same rule: Count positive and the keys exactly 0 to Count-1. If the check fails, I raise the localized text.

The text is read from the common section under a new key. When the language file lacks the key it falls back to built-in English. The message names the folder without its trailing delimiter. The same script object then goes to `QIROInstalledFiles`, and the non-absolute-path early return stays as it is. The English, German and Russian language files probably need the new key, since a test checks that every English key appears in every language. Tests should cover three things. A list whose Count is zero, non-numeric, or mismatched with its keys is refused with this text and the folder name, before any file is removed. A missing translation yields the English text. A sound list still returns its files.